Line values (quantity times unit price) are rounded twice today: first to thousandths by the multiplication, then to cents. A case like 0,455 × 21,90 = 9,9645 comes out as 9,97 instead of 9,96. Every report and receipt should round the exact product to the cent only once.

In Monta, each product line computes valor as p.quant * p.preco. Decimal's operator* rounds the product to three decimals, half away from zero, and the totals then add valor.Rounded(2). That is two roundings. With 9,9645, the first rounding gives 9,965 and the second gives 9,97, although the correct cent is 9,96. The kit-cost code already works around this in CustoLinha with its own millionths arithmetic, which shows the right approach. I want to move that into a single static Decimal::LineValue. It multiplies the raw thousandths into an __int128, calls RoundDiv by 10000 to get cents, and scales back to millis. Every place that multiplies quantity by price then uses it. The __int128 keeps large quantities from overflowing, and RoundDiv presumably rounds half away from zero for negative values the same way the old CustoLinha did, though that still needs a check.

Since LineValue already returns cents, the Rounded(2) calls on total and sub become redundant, and I'll add valor directly. Operator* itself stays as it is because other callers rely on three-decimal products. The printed line value and the sum should now agree. A test should cover 0,455 × 21,90 giving 9,96, a negative quantity rounding symmetrically, and an exact half cent rounding away from zero.